Desktop notifications for new song requests need a tray icon to show through. Today the tray icon belongs to the tray controller alone. The desktop services behind Platform cannot reach it, so they have no way to post notifications through it. Startup should create one tray icon that both of them share.

Right now main builds a Platform through Platform::desktop(), calls DesktopUi::install on it, and moves it into AppState. The QSystemTrayIcon is a value member inside TrayController. Anything behind Platform, such as notifying about a new request, withdrawing a notification or listening for the user's choice, can only get to the tray icon through the controller, and Platform is built before the controller exists. I'll have main own a single QSystemTrayIcon. DesktopServices gets a pointer to it for its notifier and builds the Platform with lambdas that capture `this`. TrayController takes the icon by reference. DesktopServices has to outlive AppState, so the declaration order in main matters: icon first, then services, state, tray.

Other things change with it. TrayController's member becomes a reference that is initialised in its constructor. AppState loses its Platform::desktop() default. The tray tests create their own icon. The autostart test moves to a fake, because startsAtLogin and setStartAtLogin only get set under CUELARK_FREEDESKTOP. Tests should check that the start-at-login checkbox follows a fake desktop that reports and rejects changes.